When the program is closed or killed in the middle of a game, the game is lost. Today a held game lives only in memory. The next start should pick that game up and hold it again, as if the link had just dropped. It should stay open for the time that remains, so the two players can resume it.

Today Match::Hold builds a HeldGame inline from the running game's fields (id, position, start, first to move, moves, turn, ownership, move time limit), sets untilMs, ends the game and reports kGameHeld. CanHold decides whether holding is possible at all. Nothing lets the table see that snapshot without holding, and nothing lets a game come back in from outside, so the table cannot persist it or restore it at start-up.

I'll split the snapshot out as GameToHold, which returns nullopt when CanHold says no and otherwise the HeldGame with untilMs left at 0. Hold then reuses it and stamps the deadline. The table can call it after each move to keep the file current. TakeUpHeldGame accepts a stored game only when nothing is running and nothing is held. It lays out the held position and reports the held status, like a fresh hold. The header's include order gets tidied too. The table side needs a store, a path option, and a wall clock, because monotonic time does not survive a restart. Tests should check that a game restored during a running or already-held game is ignored, and that GameToHold returns nullopt when CanHold fails.